Scrollable areas across the app are built as plain QScrollArea, so each one behaves and looks however stock Qt decides. That includes the server backup files (restore data) screen. Every scroll region should get the same app-wide scrolling behaviour and appearance, so screens stop differing and future tweaks apply everywhere at once.

Right now ServerBackupFilesScreen builds its body by making a raw QScrollArea with the screen as parent. It turns off the frame, sets the area widget-resizable, and puts a column widget inside. The same pattern appears in many other screens and sheets: backup, media list, sync, cheques, factors, template list, the calculator expression strip, filter chips and image preview. There is no single place to hang shared scrolling behaviour.

A shared AppScrollArea widget exists under _zv_shared/widgets. The fix is to construct that at every site instead of QScrollArea, with the same parent arguments. Styling each instance separately would only repeat the scattered approach. Because it replaces the type directly, the existing calls to setFrameShape, setWidgetResizable and the scroll-bar policies should still compile, provided it derives from QScrollArea; I still need to confirm that. Where a file also uses QScrollBar, that include stays. The QScrollArea include becomes the shared header. Tests should check that the screen's scroll container is an AppScrollArea and that the content still resizes with it.